The COM-number-to-device mapping lives in process-wide state. A test or bench overrides it with a global setter, and every serial link in the program sees that override. Two sessions or links in one process cannot use different port lists, and tests leak their override into each other. Each serial link, and each CLI session, should carry its own port map, defaulting to the system's.

Today CSerialLink::OpenPort turns the COM number into a device by calling the static PortMap::DevicePath. That resolves through a mutex-guarded global override first, then QUILLET_PORTS, then, on POSIX, the devices present. The benches call SetOverride with a pty path before building a link. The CLI session calls the static DevicePath and Present on its own. So the map is shared mutable state, and nothing ties a link to the list it was meant to use. I'm giving CSerialLink a PortMap by value, as the constructor argument ahead of the device factory, and storing it const in Impl. OpenPort will use d.map.DevicePath, and a Map() accessor lets callers resolve names the same way. The argument goes before the factory because the map is the more common thing to pass. Callers that passed a factory as the second argument need updating, and the CLI session is the known one. A default-constructed map must still behave like the system's, read fresh on each call.

The global override and CurrentMap go away, and PortMap's methods become const members over optional explicit entries. SessionOptions gains a ports field, the session passes it to the link, and the session's own Search and OpenFirstPort use that same map. The GUI's Initialise takes a map too, so the COM list's tooltips follow it. Tests should pin down a few things. Two links with different FromList maps open different devices in one process. A default map still resolves COM n below 10 to COMn on Windows. COM 0 and numbers past the list's end yield an empty path.